Each platform backend of navlog currently carries its own copy of the same "open the source" routine. That copy clears the source's handle, pending-connect flag and reason, then picks serial, UDP or TCP by the configured kind. The logic is identical on Linux and Windows, so any change to the reset or to the list of source kinds has to be made twice and can drift apart. The platform layer should only know how to open each kind of source. The shared reset and the choice of kind should live once, in the common logger code.

Today the Windows backend has three private openers, open_serial, open_udp and open_tcp, inside its anonymous namespace. Its one public entry, navlog_source_open, sets source->handle to NAVLOG_NO_HANDLE, clears source->connecting and empties source->reason. It then switches on options->kind to one of the three, and falls back to NAV_OPEN_UNUSABLE for a kind it doesn't know. The Linux backend has the same shape with its own openers. The reset and the switch have nothing to do with Win32 or POSIX, yet each platform owns a copy of them.

I want each platform to export only what is really platform-specific. So I'll make the three openers public as navlog_open_serial, navlog_open_udp and navlog_open_tcp, and drop navlog_source_open. Their bodies stay as they are: the serial DCB and COMMTIMEOUTS setup, the UDP bind with its special case for "255.255.255.255", and the non-blocking TCP connect that returns NAV_OPEN_PENDING on WSAEWOULDBLOCK. The reset and the dispatch move into the logger, where open_source currently calls navlog_source_open. A small helper there does the same three resets and the same switch, then calls the platform opener.

I considered two other ways. One keeps a thin navlog_source_open in each backend and calls a shared reset helper, but the switch would still be written twice. The other uses a table of function pointers indexed by kind. That adds indirection for three entries, and it loses the plain switch over the enum, which the compiler can probably check for missing cases. A plain switch in shared code is the smallest step that leaves a single copy.

The ordering contract matters and must be written down. The serial and UDP openers assign source->handle only on success. The TCP path assigns it before connect so that navlog_source_close can clean up on failure. The serial and UDP failure paths never touch the handle. The TCP path sets connecting only on the pending branch, and the success paths never write the reason. So the caller must reset the handle, the flag and the reason before calling any opener, or stale values from the last attempt leak through. I'll state this in the header comment over the new declarations, so a future caller doesn't call an opener on a dirty source. The unknown-kind fallback to NAV_OPEN_UNUSABLE also moves with the switch and must not be lost.

Other places have to change at the same time. The shared header replaces the navlog_source_open declaration with the three opener declarations. The Linux backend goes through the same conversion, so both platforms still link against the logger. open_source in the logger switches to the new helper. Its follow-up logic, recording connect_started_ms and setting SOURCE_UP or SOURCE_CONNECTING from the result, stays the same. Anything else that called navlog_source_open, such as tests, still needs a look so it calls the shared path instead.

A test should pin down that opening still resets state. A source left with a stale reason and handle from a failed attempt should, after a fresh open that fails early, show only the new reason. A successful UDP open should return NAV_OPEN_READY with a real handle. A TCP connect to a local port that isn't listening should end as pending or absent, with no handle left open. Serial behaviour on both platforms should be unchanged, for example a missing device still giving NAV_OPEN_ABSENT or NAV_OPEN_UNUSABLE as port_may_come decides.